The non-interactive --print= mode of koralog writes its lists only as text, with a heading and the viewer's lines. That is awkward to feed into spreadsheets or scripts. Users want to ask for the same lists as CSV with a header row, or as JSON with one object per line. Plain text should stay the default.

Right now LongOptions has fields for --print=, --name=, --find=, --from= and --to=. takeLongWord fills them, and anything it doesn't recognise counts as an error. I'm adding a format string that defaults to "text" and is lowercased like print, so --format=CSV still works. I store the raw word rather than an enum. That way checkRequest can check it with parseOutputFormat and give a clear "unknown format" message that lists text, csv and json. A bad value shouldn't just look like an unknown option.

Since the default is "text", main can tell when a format other than text was given without --print=. It does this by comparing against "text", and that case has to be refused along with --name= and the rest. Other things have to change too: printSearch and writeHits take the chosen format, the help text mentions --format=, and the day lists need to respect it. Tests should cover mixed-case input, a rejected unknown value, --format=csv used without --print=, and the fact that explicitly giving --format=text without --print= is still accepted.